A particle row in the sample-data tables takes a path and a description file, and it accepts no named fields. Every particle therefore comes from a fixed description, so several particles that differ only in a value, such as the text they show, each need their own nearly identical description. A description also cannot use a picture of text as a particle's shape unless someone writes that picture's bytes by hand. I want a particle row to fill values into its description, including a picture of short text drawn in the existing bitmap font, so that one description can serve many particles.

Plan::particle calls row.allowNamed({}), which turns away any NAME=VALUE field. It then reads the description file under tablesDir_ and passes its text straight to WriteParticleFile, with the description's folder as the base. One try block covers both steps, so a read failure and a particle-format failure reach the row's error the same way. Because nothing is substituted, the only way to vary a particle is to copy its description.

I want ${NAME} placeholders in the description, each filled from the row's named fields. Reading and writing go into separate try blocks, and the substitution runs between them. Any error from the substitution is a row error of its own and is never wrapped as a particle-format failure. I drop the allowNamed({}) call, because any name is now allowed. To keep mistakes visible, every name given on the row must appear in the text, or I throw "the description has no ${NAME}". Once every field is in, any leftover "${" means a placeholder was not given, and the error quotes the next few characters so the author can see which one. Replacement is a find-and-replace loop that restarts searching after the inserted text. That way a value that itself contains the key cannot loop forever.

A glyph:TEXT value needs a picture. The particle description format apparently accepts inline hexadecimal bytes for a texture, so I encode an uncompressed 32-bit TGA into hex. The header gives true-colour type 2, the width and height little-endian, 32 bits per pixel, and descriptor 0x28 for a top-left origin with eight alpha bits. Pixels follow in BGRA order, top row first. I draw with BitmapFont at scale 2: white text, with a black outline made by drawing the text nine times at offsets of -1 to 1 first. The image is square, the larger of the text's width and height plus 4, with the text centred on a clear ground. It is square because a particle's quad is square and would otherwise stretch the text. The black outline keeps the text readable whatever colour the particle tints it. Before drawing I check every character with BitmapFont::canDraw and refuse empty text, so a bad glyph fails at the row instead of drawing gaps. I need <algorithm> for std::all_of and std::max, and I should check it is already included.

The header comment that documents the row forms needs the new syntax, particle PATH.pfx DESCRIPTION [NAME=VALUE ...]. It should explain ${NAME} and glyph:TEXT. The drawing side, BitmapFont and Image, already exists.

Tests should pin down several things. A named value replaces every occurrence of its key. A name missing from the text and a placeholder left unset are both row errors. A glyph value produces hex whose header bytes and dimensions match a square of the expected size, with opaque white pixels in the middle of a stroke. A glyph character the font cannot draw, and empty glyph text, are both refused. A missing description file is still reported as a row error.